Abandoning a file only takes effect while it is still being written. If it is abandoned after writing finishes but before its group is committed, the group commit still handles it. An abandoned file should never produce output, remove its source, get an outcome or be logged, whenever it was abandoned.

Abandon() only sets abandoned_, and the writer acts on that flag at the next chunk, probably by moving state_ to State::Abandoned. A job that has already reached State::Written never sees another chunk, so its state stays Written. AwaitsCommit() checks only state_ == State::Written, so it still reports the job as pending. CommitGroup then probably writes its output, drops the source and records an outcome, which breaks the documented contract.

I make AwaitsCommit() also require !abandoned_. That way every caller that asks whether a job is pending, CommitGroup included, passes over a job abandoned late, and I do not need a second check. The state-based Abandoned() accessor misses this late case, so I remove it. Its callers need a look and should probably use AwaitsCommit() or the flag. I still need to confirm that CommitGroup gates on AwaitsCommit() and skips those jobs quietly. I also update the comment on Abandon(). A test should write a group, abandon one job after it is fully written, commit the group, and check that this job has no output, keeps its source, has no outcome and logs nothing, while the other jobs still commit in order.